When a new data set is created or a stored one is loaded, the data model's rules adjust parameters to make the set consistent. Those adjustments are counted as user edits. They should be treated as part of the data set itself, not as changes since.

Today Parameters::NotifyChanged always increments changed_ and sets data_changed_state_ to 1. DTMContext::InitNew and ReadProperties call IPrivateDataModel_DataSetChanged, and every rule-driven notice during that call is counted. ResetChanged and SetDataChangedState(0) run afterwards, but for the whole reconciliation the counter and state say "edited". Anything that reads them in the meantime, such as the model's DataChanged handler or the pages reached through change_depth_, probably sees a dirty set. Zeroing the count afterwards does not help with that.

I'll add a count_changes_ switch on Parameters. NotifyChanged checks it only around the counter and state. The data model and the pages still get their notices. DTMContext gets a ReconcileDataSet helper that turns counting off around DataSetChanged and turns it back on even if the call throws. If it isn't restored on the error path, every later user edit would go uncounted. Both InitNew and ReadProperties use the helper.

Tests should cover three things. With a rule that changes a value, Changed() stays 0 and DataChangedState stays 0 during and after reconciliation. A later user edit is counted. After a rule throws, edits are counted again.